Equalities between identifiers are recorded in the main-memory object base but never applied: applyEqualities, applyEquality and the frame-merge operations do nothing and return 0. After an equality is derived, the replaced name stays in the method, relation, predicate, symbol and usage tables, and the frames of the two names stay separate. The recorded equalities should be applied between the evaluator's rounds so that only the representative remains everywhere, with frames merged and subclass cycles collapsed. Separately, a forced equality with a number or string must always keep the number or string.

Today equate checks its arguments and calls recordEquality, which adds a replaced-to-representative pair to pendingEqualities, and equate then keeps that map flat. Nothing reads the map afterwards: applyEqualities and applyEquality return 0, and mergeParamFrames, mergeSetFrames and mergeObjFrames are empty. Each derived equality is noted and then never applied. In recordEquality, force is checked before the number and string tests, so a forced equality sets keepA to false even when the first name is a number. That breaks the rule that numbers and strings are never replaced. I will move the force test below those four tests so it only chooses between names that are neither.

Applying a pair means replacing the old name by its representative throughout the base. I will write rewriteAll as a fixed sequence of steps, each a small helper: the method-name tables, the usage index, predicate frames, the three relation kinds, the access layer's remapName, symbol bindings, and the equality maps. rewriteReferences updates holders recursively. A constant's usage set has the old holder swapped for the new one, and set and parameter frames pass this on to their members and cells, result column included. For draining I need to know which pair recordEquality actually stored, so equate will become a thin wrapper around equatePair, which reports it. nextPendingPair skips self-pairs and enters each pair into equalityHistory, and applyPair removes the pair by its key.

Renaming in predicate frames is costly if it scans every predicate. I will add a predicateUses index: for each name, the predicates whose frames were given a row holding it. notePredicateUse fills it. The index may list predicates that have since lost the name, which is harmless because visiting them then does nothing. For parameter frames, the collision report from replaceName is keyed by the dropped row's result. If one result meets two others, only one pair comes back. So renameInParamFrame records the renamed rows and afterwards asks which result answers each row's arguments. Two results that compete under one key go to resolveCompetitors, which either equates them so the kept value survives or merges their set or parameter frames.

There are several edge cases. Merging and renaming change frames while they are being walked, so methodEntries and rowCells copy entries out first. Object entries are visited in key order, which means by method type. An equality x = y can close a subclass cycle. propagateEquality collects x's transitive superclasses and y's subclasses, using collectSuperclasses and collectSubclasses, and equates the cycle members; x counts as its own superclass only when it lies on a cycle. Tables keyed by the old name must join an existing entry for the representative instead of overwriting it. Set frames that become unused are unregistered and emptied by dropSetFrame. The member set class needs an erase that works in both its sorted-vector and tree forms.

The stubs of applyEqualities, applyEquality and the merge functions must be removed where they are defined, since the real versions will live next to equate. Tests need to inspect every index after a drain. I will add read-only accessors for the method-host, signature, relation, symbol, path-host, applied-equality and equality-history tables, plus a forEachUsage visitor.

Tests should check that a forced equality between a number and another name keeps the number. After a drain, the replaced name should be absent from every table and usage set, and pendingEqualities should be empty. Competing results under one key should end up equated or merged, a one-to-two collision in a parameter frame should produce both equalities, and a subclass cycle should collapse to one representative.